When a folder's declaration lives on the office server, restoring a backup replaces the declaration for every seat of the office. The confirmation the person sees does not say so. It gives the same wording as for a local file. Also, when another seat holds an establishment, the restore's refusal is indistinguishable from an ordinary failure. Callers and the CLI cannot tell "held elsewhere" apart or report it with its own exit status.

Today the restore confirmation is the fixed text kMsgConfirmaRestauracao, whatever the engine. On the office server, that hides the fact that everyone's data is replaced, not just this seat's. I'll add a function that takes the database. For the server engine it puts a sentence in front saying the declaration is on the office server and that the restore replaces every seat's. For the local engine it returns the existing text unchanged. I'm keeping the constant rather than changing it, because the local case still needs exactly those words. The function only reads the engine and asks nothing, so callers can use it before showing the dialog.

In the restore, the EstablishmentInUse catch currently goes through recusa with the exception's message and an empty detail. I want that case to be an explicit refusal. The outcome should be Refused, the message shown as a Warning (a refusal, not a program error), and the detail kept empty. I'll add a heldElsewhere flag to Result so callers can recognise it without parsing text. The CLI will probably map this to its own exit status. The test for refusal while another seat holds should check the flag, the Warning kind, the single dialog, and that the server-engine confirmation mentions "todos os postos do escritório".